The grid's columns open at fixed pixel widths made for an old 8-point font. With today's usually wider fonts, dates, times and figures get cut off or elided until the user presses auto-size. Columns should open wide enough for typical values, including longish provider names.

Today kGridWidths holds fixed pixel widths, and FormCreate hands them straight to setColumnWidths. They were tuned for MS Sans Serif 8 pt, where digits are 6 px and points, colons and blanks are 3 px. Any wider font makes the real text outgrow the columns. I don't want to hand-tune new numbers for one font. Instead I keep the table as the reference and scale it by a ratio: how wide the current font writes the date-and-time sample of column 0, "00.00.0000 00:00:00", against the 99 px it takes in the old font. That sample is mostly digits with some punctuation, so it is representative of most columns. I keep the sample and its reference width next to the widths. The grid then needs a fontScale helper and a setColumnWidths that takes a factor.

Scaling still can't cover the last column, which holds the provider's name. That is free text of up to 48 characters. So after the first period is listed, I widen that column to fit its names. The existing test expecting column 0 to be exactly 105 has to become a lower bound. A new test should load wide values and realistic names. It should then check that every header and body cell, plus the view's margins, fits its column without auto-size.